Every test that calls the shared screenshot helper writes PNG files into whatever folder it passes, on every run. That clutters the tree and CI workspaces with images nobody asked for. The renderings themselves are never checked, so a window that comes out blank still passes. Screenshots should be written only when someone asks for them, by setting KALO_SCREENSHOT_DIR as the screenshot script does. They should go into that one folder, with names that still show which group they came from. Every run, saved or not, should fail when a rendering at either ratio is a single colour.

Today saveScreenshots calls mkpath on the `dir` it is given and asserts that this works. It then renders the widget at ratio 1 and 2 over `fill` and saves each image as <dir>/<name>@<ratio>x.png. No switch turns the saving off. Nothing looks at the pixels, so the helper writes files but tests nothing. A widget that draws nothing, or only its background, gives an image that is one flat colour, and the test still passes.

I want the rendering to stay unconditional and become a real check. I'll expect every image to have more than one colour, wrapping the existing isSingleColour test as hasSeveralColours so the assertion reads positively. The image is one colour when only `fill` shows through. Saving becomes opt-in through KALO_SCREENSHOT_DIR. When it is empty, the loop skips the save and creates no folder. When it is set, I create that folder and write there, not into `dir`. Callers then keep their signatures and their `dir` arguments, so I don't have to edit every test. The alternative, a flag per call site, would mean touching all of them and spreading the decision around.

Writing into one flat folder risks name clashes between groups, so I keep `dir` only for naming. I take whatever follows the last "/screenshots" in it, drop leading slashes, and turn the remaining slashes into dashes. That gives <group>-<name>@1x.png. The offset 12 is the length of "/screenshots". If `dir` has no such part, the group is empty and the file is just `name`, with no leading dash. A trailing "/screenshots" with nothing after it also leaves the group empty.

The labels in other forms now shrink or elide their text to fit. These renders are mostly useful for looking at that by eye, which is why saving on demand is enough. A test should pin down three things. With the variable unset, no file appears. With it set, both files appear under the grouped name. A widget that paints nothing over the fill fails at both ratios.